Function-local variables declared `static` are translated into ordinary locals. The generated shader therefore re-runs their initializer on every call instead of keeping the value between calls, which is the source language's meaning for `static`. Static locals should be emitted so they hold a single value that is initialized once, before the entry point's body runs.

Right now `EmitLocal` writes every supported local in place, at the current indent, with a declaration and its initializer. A `static` local ends up scoped to its block and reinitialized each time control reaches it. The simplest faithful mapping is to treat it as a module-level variable that is set once. I considered hoisting only the declaration and keeping the initializer inline, but that still resets the value on each call. So I'll have `EmitLocal` record such vars in a `staticLocals_` list and return without emitting anything. Then `Run`, after the uniforms are declared, appends a global declaration for each one to `globals` and its initialization to `init`.

Variables without an initializer have to be zeroed the way the other globals are. Arrays with more than 16 elements take the `ZeroFill` form that is trimmed with `substr(2)`, and everything else gets the `name + ZeroFill(...)` form. Since `VarName` is shared, the static's name should stay unique at global scope. That probably holds, but it needs a check. Locals of string type are rejected elsewhere, so they never reach this path. A test should call a function holding a static counter and confirm it is declared globally and initialized only in the entry's init block.